Today the change-patient dialog, like the other patient windows, writes navigation state straight into the shared view state: on OK it clears the write-request flag in the selection and the card-review flag. Closing a data-entry dialog should not decide what the main window shows. Each window should keep its own selection and hand it back to the application session when it closes. This dialog should only edit patient texts.

Right now the ChangePatientDialog test sets state.selection.writeRequest and state.cardReview to true. It then checks that clicking OK resets both flags. So the dialog reaches into the shared ViewState and edits flags that belong to navigation. Alongside this, the selection and the "what is shown" state are moving out of ViewState. The memory and card-file windows get their own selection() and hand it, along with their choice, to the session on close, and the review window asks session().shown() rather than cardReview. Once that happens, the change dialog has no business touching those flags, and they may no longer exist on ViewState anyway.

In this test I drop the setup and the assertions about both flags. I keep the checks the dialog actually owns: the address and telephone texts update while typing, OK copies the picker date into patientTexts.birthDate, the result is Accepted, and no message appears. The test now uses RecordingMessages from the test-seams header, so I replace the ui/Messages.h include with ui/testing/TestSeams.h. The dialog source itself probably needs a look, to stop it writing those fields.